Scoring a large pool is slower than it should be. For every game of every player's bracket, the scorer works out the bracket's shape again, rereads the scoring options from the setup text and recomputes each pick's points from the rules, even though none of this changes during one calculation. Per-player underdog detection is also heavily branch-dependent. I want recalculation of a whole pool to be noticeably faster while producing exactly the same standard, seed and underdog totals, possible points, underdog flags and margins, and elimination marks as today, including the odd cases.

Today the per-game helpers here call into the bracket code for every game of every player. InitGameResults and LoadPickSeeds call RegionOfGame for games 1..60. InitGameResults, FindGameUnderdogs and FindPickUnderdogs call FeedingGame for games 33..63. MarkEliminatedPicks calls FeederOfPosition. The Scorer in the other file builds three flags from Setup with Is("Y") each time it is constructed. In AddPoints it calls StandardPointsForPick and SeedPointsForPick for every counted pick, and in AddPossiblePoints it calls AbsoluteRoundOfGame once per game. All of these values are fixed for a given bracket or setup, so the cost grows with the number of players for no gain.

My plan is to compute the bracket shape once into plain int8 tables kept in a function-local static. The tables hold the region, the round, the first feeder and the feeder of each position. The scoring rules get cached on ScoringSettings by a Prepare step. The constructor calls Prepare, and ScoringSettingsFromPool calls it again once Setup is filled in. A caller that edits Setup later has to call it too, and the header comment needs to say so. Seed points are cached only for seeds 0..64, and the scorer still has to compute other seeds when it meets them.

The underdog rule is the awkward one, because its points can depend on the pick margin or the game margin. I would rather not copy that rule's internals, so I probe it instead. I call UnderdogPointsForPick with two margins no real game can produce. If it returns one of them, I know which margin the method pays. Otherwise it pays round points, and those get cached per round. This keeps the rule code as the single source of truth.

FindPickUnderdogs runs for every player, and its outcome differs per bracket, so I will rewrite it with boolean arithmetic and selects instead of branches. The subtle part is the first-round loop. Today a seeded pick that matches neither team's seed leaves PickUnderdog and PickMargin untouched, because there is no else. The rewrite has to keep that: it writes 'N' only when the pick is unseeded or matches a team, and otherwise keeps the old values. In games 33..63 every path sets the flag, and the margin is kept unless a side wins. Since old values can now leak through, PickScoringTables gets a Reset that also zeroes PickSeed and PickMargin, so a reused table starts clean.

SlotOfCode becomes plain arithmetic, bounded by kSlotsPerRegion and kRegionCount, and it returns kPlayInSlot otherwise. IsByeResult then indexes ByeSlot directly. I still need to confirm two things. First, that the arithmetic matches SlotOfPosition for every valid code. Second, that ByeSlot[kPlayInSlot] is never set, since the old code returned false whenever the slot was 0. The MarkEliminatedPicks overload that takes the layout guards the pick range to 0..kRegionalUndecided and gives feeder 0 outside it. I should check that FeederOfPosition gives 0 there too. The old signature stays and forwards to the new one. On the scorer side, the flags and points come from the settings, and rounds and feeders come from the layout.

Tests should score many random and edge-case pools and compare every total, possible total, flag, margin and elimination mark against the previous behaviour. Cases to pin down include a first-round pick whose seed matches neither team, unseeded picks and BYE slots. I also want each underdog payment method, seeds above 64, and settings whose Setup changes after construction and is then prepared again.